The operations test fixture, and the device operations it tests, still lean on the whole application object. They reach it for bus viewers, for the poll-pause state, for injecting simulated events and for the translator, and the single-detector reset reads the current selection from it. Now that the application is being slimmed down to lifecycle, selection and commands, these tests should build the same checks against the bus and the shared services alone. Reset, isolate and pause behaviour must stay exactly as before, and code below the application layer should stop needing the full application.

Today the fixture reaches everything through the application object. SentLog takes a TDockingApp, keeps a reference to it and asks it IsPollPaused for every frame it records. The fixture registers that log with SetBusViewer on the app. Security gets its translator from GetTranslator, and DeviceOperations is built on the whole app. The tests also call SetEvent and IsPollPaused on the app directly, and SingleReset takes no argument, so it must be reading the selected detector from the application itself.

The header already states the new split. TDockingApp now owns a Services bundle and a BusRouter, reachable through GetServices and GetBus. Registry and bus operations such as SetBusViewer, SetEvent and IsPollPaused belong to the router, and the app keeps the selection. So DeviceOperations should be built on the bus and nothing more. The one thing it took from the app that is not bus state is the selected detector. It could take a DeviceContext or a selection callback, but the simpler choice is to have SingleReset receive the detector as a parameter, so callers pass GetSelDetector() themselves. That keeps DeviceOperations unaware of the selection set, and it keeps the "nothing selected" case visible at the call site.

For SentLog I narrow the constructor to a BusHost pointer and keep a BusHost reference named bus. The fixture passes the address of host.Bus(), which is probably the router seen as a BusHost through the AppHost test helper. That helper still needs a look to confirm what it returns. I also make the constructor explicit, since it now takes a single pointer and should not convert silently.

What else has to move: every SetBusViewer, SetEvent and IsPollPaused call in this file goes through GetBus(). Security's translator comes from GetServices().translator. The event-log tests are changing the same way, constructing EventLog on the bus, so the pattern stays the same across the suite. Every other caller of DeviceOperations::SingleReset in the project has to pass the selection now, and that still needs to be checked.

The ordering in the fixture matters. log is declared after host and built from host.Bus(), so the router must be live by then, which holds because it is a member of the app. The destructor clears the viewer through GetBus() before host is torn down, so the router never keeps a pointer to a destroyed SentLog.

The tests should pin down that behaviour is unchanged. An isolate records one frame, sent while polling was paused, and polling resumes afterwards, so the paused log equals {true} and IsPollPaused is false after the call. The demonstration detector still shows fault 0x20 after isolation. A global reset still sends each kind of frame to every loop in turn. SingleReset must return false when GetSelDetector() has nothing selected. After SetSelDetector(256 + 5) it must return true, send exactly the one reset frame on loop 1, and clear the simulated detector fault. Passing the selection in, rather than reading it inside, must not change either outcome.